The online server can be kept full by anyone who just sends hellos. Ten sockets that say hello and never play take every place, and a real game is refused. A single address can also take all ten places on its own. A place should count as taken only once its holder is actually playing, and one address should be limited to a few places. The end-to-end tests need to prove both. The existing "server is full" test must still show that ten genuine players turn away an eleventh.

The end-to-end test for a full server opens ten plain UDP sockets without binding them, so all ten send from 127.0.0.1 on ephemeral ports. Each one sends a hello. The test sleeps 200 ms, then keeps them alive by sending hellos again every 20 frames while the game's client tries to connect as the eleventh. None of the ten ever sends a pose. Today that is enough to fill the server, and that is exactly the problem: the server treats a hello-only holder as a full player.

On the server side, a newcomer will be allowed to take over the oldest place that is held only by hellos, and one address will be capped at four places. Under those rules the old test no longer describes a full server. Its ten hand-made players share one address, so only four of them get in. Even those four are unconfirmed, so the eleventh would take a place from one of them. I need to rewrite the test so the ten are real players, not weaken the server.

Each hand-made player binds to its own 127.0.0.x. On Linux the whole 127/8 range is loopback, but I still fail the test if bind refuses. Each player waits for NET_WELCOME before the next one starts, then sends a pose to confirm. Reading the reply, rather than sleeping a fixed time, shows that every socket really holds a place. A small helper polls for up to a second and returns the message type, or -1 if nothing arrives. Keep-alives become poses with a rising sequence number, since the server probably ignores repeated or stale sequences. I also drain each socket so world messages do not pile up in its receive buffer. The server now limits replies to a multiple of what the client sent, and a hello earns credit before the welcome goes out, so the welcome should still arrive. The assertions on the eleventh stay as they are: the game is switched off, the status text says the server is full with 10 players, and it shows no players.

A second test on its own port, kSquatPort, pins down the squatting rule. Ten addresses, 127.0.0.20 to .29, each get welcomed from a hello alone. Then the game connects from 127.0.0.1 while the squatters keep sending hellos every five frames. Those repeats matter: a squatter that loses its place will try to come back. The test therefore checks that once the game is in and posing, it stays welcomed. It also checks that the game shows zero players, because squatters that never posed should not be announced to anyone.

The second half of that test covers the cap per address. Five sockets all bound to 127.0.0.40 each send a hello. The first four expect NET_WELCOME and the fifth expects NET_FULL. At that point the earlier squatter places may still be held until they time out, and the game has already disconnected. So the refusal of the fifth socket has to come from the four-place limit for one address, not from the overall count. That makes it a clean test of the cap.

Elsewhere, the soak bot can probably no longer run many bots from 127.0.0.1. It needs an optional source address to send from, and whatever launches the bots should give each one its own address. That launcher still needs a look. The server-side unit tests for confirmation, credit and takeover also need checking, but they live elsewhere. In this file, the helpers for binding a socket, building the server address, reading one reply type and draining a socket keep the two tests short and consistent with each other.